Top-level windows have no keyboard mnemonics. Every key a shell receives goes to whatever currently holds keyboard input, so an Alt-style shortcut cannot reach a particular control. I want a way to bind a key to a control under a shell, remove one binding or all bindings for a control, and have the shell deliver a matching key straight to that control. Letters should match regardless of case. When several controls share a key, the most recently bound control that is visible should get it. Keys with no visible match should flow as they do today, and destroying a control must drop its bindings.

Today `WkShellHandler` handles `WK_MSG_KEY` in one step. It forwards the message to `d->colorHolder` when one is set and otherwise returns 0. Nothing between the shell and that holder can claim a key, so a shortcut bound to a specific control cannot work. The fix needs a per-shell mnemonic table and a dispatch step that runs first in the key case. If the step finds a target it returns 1, and if not the existing colorHolder forwarding runs unchanged. I plan to put this in a separate mnemonics module that the shell file includes, which keeps the table logic out of the handler itself.

For storage I'll give `WkShellData` a count and an array of entries, each holding an object and a key. I'll search the array from the end, so the latest registration wins when keys collide. I'll skip any entry whose object lacks `WK_STATE_SHOWN` and fall back to an earlier entry for the same key. I considered keying on the focused object or letting the most recent registration replace older ones. I rejected replacement because then hiding the newer control would lose the older binding. Case folding should apply only to letters, so 'A' matches a binding for 'a', while non-letter codes such as 0x1800 must match exactly. Adding a binding returns the key, which gives callers something to check. Removing one binding has to close the gap without reordering the others, since order decides which entry wins. Removing all bindings for an object drops every entry that points to it. Object destruction also has to purge the object's entries, or the table keeps pointers to freed objects. That teardown hook still needs a look in the destroy path.

The test should build a shell with two leaves on the main form and count keys that reach the form. A key that matches nothing should end up at the form, probably by way of the colorHolder route. Bind 'a' to the first leaf and 0x1800 to both leaves. Then check that both 'A' and 'a' reach the first leaf and that 0x1E00 falls through to the form. 0x1800 should go to the second leaf, or to the first when the second is hidden, and still to the second when the first is hidden. With the first leaf hidden, 'a' should fall through to the form.

After that, the test should pin down the table itself. Remove one binding from the second leaf, add 'x' and 'y' to it, add 'x' to the first leaf, then clear the first leaf's bindings. Exactly two entries should remain, in order 'x' then 'y'. Destroying the second leaf should empty the table. The fixture's shell list needs popping before the logs go out of scope, so teardown doesn't touch them.